Screens ported onto our View class call two things it lacks: the block-based animation call with an optional completion, and the constraint-update hooks, where a view requests an update and overrides a method to adjust its constraints. They should compile and behave sensibly headless, with the end state visible immediately and constraint adjustments running before layout.

View today has only the layout side: setNeedsLayout records a request, and layoutIfNeeded walks the subtree through layoutSubtree. Nothing lets a subclass react to a constraint update, and there is no animation entry point. Constraints are not solved anywhere, so I want hooks, not a solver. I'll add a needsUpdateConstraints_ flag, true by default like needsLayout_. updateConstraintsIfNeeded visits subviews first, iterating over a copy of subviews_ so an override can change the hierarchy safely, then clears the flag before calling the virtual updateConstraints. layoutIfNeeded runs that before layoutSubtree. For animation there is nothing to animate off screen, so the static animateWithDuration runs the block immediately and calls the completion with true. Both callbacks are optional and are skipped when empty, which needs the functional header.

A test should pin the ordering: child constraints, then the root's, then the controller's will hook, the root's layout, the did hook, and the child's layout. A second layoutIfNeeded should log nothing, since the flag clears and is not set again.